With a server that does not number lines, a chat line leaves our queue the moment it is written to the socket. After that nothing tracks whether the server ever got it. The "waiting for server" title and the watchdog only really cover servers that acknowledge. The watchdog also treats any incoming bytes as proof of life, so a server that trickles other traffic keeps a dead line looking fine. When a send fails, only that one line comes back to the user, and later lines can still go out ahead of it.

Without ids, a line should count as delivered only once the server echoes it back. The watchdog and title should judge by that line alone. A line must never reach the room twice, and failed lines must come back complete and in order.

Today `outbox_sent` drops a line straight away when `with_ids` is false. Only numbered lines stay until `outbox_acknowledge`. The watchdog works separately: after each send, `connection_line_sent` stamps `line_sent_at` with `GetTickCount` if it is not already set, and `connection_bytes_arrived` clears it. Any byte from the server therefore resets the timer, whether or not it relates to our line. On a failed send without ids, `give_back` returns just that chat. The lines behind it are still queued, so they go out on the next connection before the user resends the failed one, and the order breaks.

I want every line to stay in the outbox until the server shows it has it. Numbered lines wait for the acknowledgement. Unnumbered lines wait for the echo, since such a server relays every line back to its sender. `outbox_sent` records whether the line went out `numbered`, and when (`out_ms`). `sending_echoed` removes the oldest line that is awaiting an echo, but only if the text matches exactly. Anything else is someone else's message.

The watchdog should then ask `sending_in_flight_since` for the oldest line on the current connection and drop `line_sent_at` entirely. This is better than keeping a byte-based timer, because the timer is exactly what a trickling server fools. The title's slow state becomes a simple query, `sending_slow`, which the window can check from its own timer. So the connection thread no longer has to post it, and the call to `connection_line_sent` goes away. The receiving path still needs a look to call `sending_echoed` with the escaped text as it arrived, and to drop its call to `connection_bytes_arrived`.

On a new connection, an unnumbered line cannot be resent: no server can tell whether it already had it. So `sending_new_connection` makes the outbox forget such lines under the lock, while numbered and unsent lines stay. On a failed send without ids, I take the failed line and everything after it into `given_back` under the lock, in order, then post `WM_LINES_GIVEN_BACK`. Two assumptions need checking: the watchdog compares `GetTickCount64` against `out_ms`, which is probably filled from a `now_ms` based on the same clock, and the `long long` arithmetic avoids the old DWORD wrap.

Tests should pin down several outbox behaviours:
- An echo matches only the oldest awaiting line; a mismatch returns false and removes nothing.
- An acknowledgement ignores unnumbered lines.
- Forgetting unnumbered lines leaves numbered and unsent ones in place.
- The in-flight time is -1 when nothing waits on the connection.
- Taking from an id returns the count and concatenates in order; an unknown id takes nothing.